When the program quits while an agent ignores the hang-up and outlives its terminal, the program ends after a short wait but leaves the agent running. The next launch then treats that attempt as ended while the agent still works in the worktree. No agent should outlive the program.

Today, at the program's end, runApplication drains tasks and calls PTYProcess::waitForSessionThreads with sessionStoreGrace. If the wait runs out, it only warns that the program ends without waiting, then ends under the running threads. The agent's process group is never signalled. The existing test even pins this down: it expects the agent not to have ended. I want the end to SIGKILL the process group of every child not yet reaped, with the same group-then-pid fallback that terminate uses, so that fallback should be shared. The kill happens only after the grace wait runs out, so a well-behaved agent still ends cleanly.

The tricky edge is pid reuse. I keep a global set of unreaped pids, add each one right after the fork, before the reader can reap it, and remove it under the same lock that waitpid runs under. That way a listed pid is never one already handed to another process. The warning text also needs to say the agents are killed. The test should wait up to 10s for the agent to end, instead of asserting that it still runs.